The desktop entry index in the helper handles a large number of data folders badly. Data folders come from the processes we look at, so any user can name as many as they like. Today, once too many are named, the index forgets everything and every user's folders are read again from scratch. A folder reached by two paths is read twice. One user's folders that change often can also hold up everyone else's refresh. Each user's share should be bounded, one user should not disturb another's, and each folder should be read once.

Right now `DesktopIndex` keys `folders_` by `DataFolder`, which is the reader plus the path. `ensure` counts the names it has not seen yet. If `folders_.size() + missing` would go past `kMaxFolders` (64), it clears `folders_` and `changedAt_` and stamps `forgottenAt_` with a fresh generation. So one process that names dozens of made-up data homes wipes every other user's index. Everyone's folders get read again on the next lookup, and answers derived from any folder are dropped. `refreshChanged` has no bound either: it re-reads every changed folder in one go, so a user whose folders churn decides how long everyone waits.

I want three separate fixes. The first is identity. I'll key folders by what the reader actually sees: device and inode from a `stat` done under `ReadingAs` for that reader. If the path isn't a directory yet, I fall back to the path itself. A second map, `names_`, remembers every `DataFolder` name that resolved to an identity. This lets two paths to the same directory share one `DataFolderIndex`. `changed` then has to stamp `changedAt_` for every name of a re-read identity, not only the one that triggered it, because `lastChangeOf` is asked by path.

That sharing breaks `entryAtPath`. `byPath_` holds absolute paths, and those differ between names of the same folder. So the entry lookup becomes `entryAtRelativePath`, keyed on the path below `applications/`, which is the same under every name. `reload` already computes `relative`. The caller that maps an entry path to an ID will need to strip the folder's own prefix first, and I still need to check how it does that today.

The second fix is per-user admission instead of wiping everything. Each folder records an `owner` (the reader's uid, none for the system's) and `lastNamed`, the refresh count when a lookup last named it. A user may hold at most `kMaxFoldersPerUser` (8). Past that, `admit` may give one of that user's folders up only if no lookup has named it for a while. Otherwise the new name is refused, and `refusedAt_` records it with the refresh count so it can be tried again later. I keep an overall cap, raised to 256, which I'd rather make than evict another user's folder. Since `forgottenAt_` goes away, `lastChangeOf` has to move when a refused name is later admitted and when a folder is given up. Otherwise an answer computed while a folder was absent would look current after it appears.

The third fix is a refresh budget. `refreshChanged(budget)` takes `kRefreshBudget` (4 MiB) by default. It serves users' changed folders in turn, one each round, starting after `lastServed_`, and always reads at least one folder so progress is guaranteed. `foldersRead_` with `foldersRead()` counts every read, first reads included, so tests can see what was actually read. `budgetBeside` still caps total bytes under `kMaxIndexedBytes`, now walking `Folder::index`.

Tests should pin down several things. Two names for one directory give one read and one entry lookup by relative path. A user naming more than eight folders is refused beyond the eighth, while another user's folders keep their `lastChangeOf` and are not re-read. A stale folder of the same user is given up to make room, and that moves `lastChangeOf`. A refused name is admitted once room appears, also moving `lastChangeOf`. A missing folder that later appears gets a new identity. With a tiny budget, refresh alternates between users rather than draining one user's changed folders first, and one folder is still read when the budget is smaller than any folder.